The export offers only comma-separated sections: the table, results, fixtures, grid, scorers, players, squads, or all of them. Users also want to export a calendar of the matches and a per-team summary. Both should be offered in the export dialog and from the command line.

Today the ExportSection enum has eight values, from Table to All. kExportChoices holds eight labels in the order the dialog lists them, so the dialog index maps straight onto the enum. "All of the Above" means every comma-separated section. I want Calendar and TeamSummary to come after All rather than before it. If I put them earlier, the dialog would show "All of the Above" below choices it does not cover, and every index past Squads would shift. Appending keeps the existing indices stable, and a comment will say that All still means only the comma-separated sections.

The array size goes from 8 to 10, and each label has to line up with its enum value. The misspelt "Leage" stays as it is. On the command line, SectionByName needs "calendar" and "summary", and its usage message needs both listed. Code that switches on ExportSection probably needs a look too, so it handles the two new cases and All does not pull them in. A test should check that the choice count matches the enum and that All leaves out the calendar and the summary.